Mono sounds play about 3 dB quieter than they should once converted to stereo, because FFmpeg's default upmix lowers the level. Mono should land on both sides at its original level. Tests also need a way to drive buffer refills offline, without the refill threads.

Today the output buffer sets up its resampler with swr_alloc_set_opts2 from the input layout to a default stereo layout and calls swr_init directly. The source-side converter does the same. With a mono input, libswresample builds its own mix matrix, which attenuates by 3 dB. So a mono clip comes out quieter than a stereo clip of the same loudness. I want one helper in the header, DoubleMono, that both places call between allocation and swr_init. When there is one input channel it sets a {1.0, 1.0} matrix with swr_set_matrix. Otherwise it does nothing and returns true. A failure frees the context, just as an init failure does. On the source side I call it only when the output has two channels.

I also add TSoundMixer::RefillAll. It copies the buffer list under the lock and then calls Refill on each buffer. Holding the lock during the refills could block Add and Remove, which is why I copy first. With this, an offline test can feed a mono source, refill, mix, and check that both output channels carry the source samples at the same amplitude, with no 3 dB drop.